The game-boost test sources, and other test files, no longer match the project's clang-format style. Many lines run past the column limit. Case tables are laid out by hand in a way the formatter would redo. Trailing comments and adjacent string literals sit where the formatter would not put them, and in at least one file the include order is off. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace churn. I want the tests brought into line with the formatter, with no change to any test case, expected value or behaviour, so that formatting checks pass and later diffs stay readable.

The test file for the game-boost rules builds its cases in plain C++ tables. These cover prefix edges, cloud game hosts, Valve relay ranges, game ports, game traffic and native UDP eligibility. The logic is fine. The layout is not what the formatter produces. The `kJunk` byte array, the body of `dotted`, the one-line range-for loops over `cases`, the prefix list passed to `expect_prefix_edges`, and one cloud-host case with a trailing comment all run past the column limit the formatter now enforces. The `NativeUdpEligible` table has one case per line, but the formatter packs short initializers into aligned columns. The result is that anyone who runs the formatter on this file gets a large, meaningless rewrite.

The cause is the same across the other test files. Those include the UTF-8 tests, the DNS question and encoding tests, and the inbound-action tests. Long string concatenations, hex literals and function signatures exceed the limit. Hand-aligned trailing comments no longer line up with the column the formatter picks. Adjacent string literals such as `"a\xFF" "b"` get split onto separate lines. In the inbound-action test, the header under test belongs first, in its own block, ahead of gtest and the support headers. So the fix is the same everywhere: apply the formatter's output.

I could hand-tune each line to look nicer, or wrap the tables in formatter-off guards to keep the one-case-per-line layout. I won't. Guards spread quickly, and hand-tuned layout gets undone the next time someone formats the file. Accepting the formatter's output exactly, even where it is a little awkward, is the only stable choice. Examples are the qos case whose comment now trails a lone `false},`, and the split literals in the UTF-8 and DNS tests. It keeps future diffs clean. If a layout really hurts readability, the answer is a style-configuration change for the whole project, not exceptions in single files.

The main risk is changing meaning while moving text around, so I check the edge cases with care. Every case in every table has to survive with the same fields in the same order. That includes the Valve relay ports 26999, 27000, 27200 and 27201, the game-port edge list, and all fifteen native-UDP eligibility rows with both flags. Splitting adjacent string literals is safe because the compiler concatenates them anyway. I still confirm that the escapes like `\xFF` followed by `"b"` stay in separate literals. Merging them would change the bytes, since `b` is a hex digit. Comments must stay on the case they describe, such as "DTLS counts on port 443 only" and "the qos prefix counts with 3075 only". Moving the include in the inbound-action test should not matter, because that header should stand on its own. That ordering is exactly what the formatter's main-header rule checks, so the header probably already compiles first without trouble.

No production code changes. No test is added, removed or renamed, and `expect_prefix_edges`, `ip`, `dom` and the `Case` structs stay as they are. The other test files that fail the formatter get the same treatment at the same time, so the whole tree is consistent. Otherwise the check would just move on to the next file.

No new test is needed, because nothing in behaviour changes. What pins the change down is twofold. The formatter should report no differences on these files, and the existing suites should still build and produce the same results. The case counts and expectations in each table should read the same before and after, apart from whitespace and line breaks.